When a till's PostgreSQL server can't be reached over the network (a dropped link or a host that has vanished), connecting or waiting for an answer hangs for as long as the operating system's TCP timeouts allow, which can be minutes. The till should instead give up within seconds and report the server as lost. A connection string that already sets its own limits must keep them.

Today both PostgresEngine's constructor and the shop-server path in UseShopServer hand the user's connection string straight to PQconnectdb. Nothing bounds how long libpq waits, so an unreachable host falls back to kernel defaults. libpq already has keywords for this: connect_timeout, tcp_user_timeout and the keepalives_* settings. So I'll put one shared function in front of PQconnectdb in both places. It adds connect_timeout 5, tcp_user_timeout 10000 (that one is in milliseconds), keepalives_idle 10, keepalives_interval 5 and keepalives_count 3. A local socket just ignores them. Setting things like PGCONNECT_TIMEOUT in the environment would touch other programs and wouldn't cover the keepalives cleanly, and the string is where users already put their settings.

The string comes in two forms. A keyword string gets " name=value" added. A URI (anything starting with "postgres") gets "?name=value" first, or "&" if a query is already there. A setting is skipped when the string already contains its name, so a user's connect_timeout=30 survives. That check is a plain substring test, which is crude but good enough here. Tests should pin the exact output for keywords, a user-set timeout, a bare URI and a URI with options, plus a live connection in both forms to show the server accepts them.